The input mask editor fails the keyboard walk. Tab moves from cell to cell inside the sample grid, so a keyboard user has to press Tab through every sample before reaching the rest of the dialog. The grid and the mask field also lack names that a screen reader can announce. The grid should be a single Tab stop, and both controls should be named.

The sample grid, StringGrid_SampleMask, is already set up to select whole rows one at a time, with editing switched off. It still keeps the table view's default Tab behaviour, so Tab walks through its cells. Turning off tab key navigation makes the grid one stop. The arrow keys still move between samples and Tab leaves the grid, which is how a list should behave. I could intercept Tab in the event filter the grid already has, but a single view setting is simpler and clearer. For naming, Label_InputMask and Label_SampleMask already sit beside the controls, so I make them buddies of Edit_InputMask and the grid. I also give the grid an explicit accessible name, "Sample Masks", and don't rely on how a view picks up its name from a buddy label.

The every-window test expects the input mask editor to fail with "Tab moves inside the sample grid". That expected failure has to go, together with the ones for the strings editor and the font dialog, which are being fixed alongside this. The plain walk should then pass. The walk expects no named stops for this dialog, only a clean Tab order.